The CSV reader records where each field ends in two places that disagree on the limit. When a comma closes a field, the position is stored only while fewer than a literal 8 fields have been seen. When a record ends, its last field is stored against `kKeptFieldEnds`, the constant that sizes the kept field ends. If the array size ever changes, the two would record different numbers of fields. The limit should come from one place, and the end of a field should be recorded the same way whatever closes it. The long comment lines in `csv_record_end` should also be rewrapped.

Today `csv_field_end()` takes no argument. It stores `record_.size()` into `field_ends_[fields_]` when `fields_ < 8`, then increments `fields_`. The two-argument `csv_record_end(record, separator, sink)` does the same thing inline, but against `kKeptFieldEnds` and `record.size()`. It has to do this itself because the record it checks is not always `record_`: the single-argument overload passes `record_` with separator 0, and probably the `plain_csv_record` path passes a slice of the input, which is why the comment mentions a `separator` of 1. So the helper could not be reused, and the two copies drifted apart in their bound. Whether 8 happens to equal `kKeptFieldEnds` today, the literal is a second place to keep in sync. If the constant ever shrank below 8, the comma path would store past the kept ends.

I'll have `csv_field_end` take the end offset as a parameter and bound it by `kKeptFieldEnds`. The comma branch in `feed_csv` passes `record_.size()`, so its behaviour is unchanged. `csv_record_end` calls the helper with `record.size()`, which keeps its offset relative to whichever record it was given. I'm passing the offset in rather than overloading on the record so the helper stays agnostic about where the bytes live. The header declaration changes to match, with a short note on what `end` means. I still need to check whether `plain_csv_record` records its own comma positions, and with which bound, so that it agrees too.

`fields_` must still count past the kept limit, so that the "N fields, not 7" message reports the true count. Tests should cover three things. A 7-field record must split into the right cells on both the streaming and plain paths. A record with far more fields than are kept must fail with its exact field count. A one-field record must still say "1 field, not 7".